When LibreOffice Calc cannot be started or reached, the window shows only a raw English message. Other failures a user commonly meets, such as files that cannot be read, created or written, a database in use, or missing permission, are moving to plain Turkish sentences with the system's own words in brackets. Calc failures should be recognisable the same way, so the window can tell the user in Turkish that the office program is unavailable and why. The English text stays as it is for the tool's own use.

Today StartOffice throws a plain EOleError in three places: when the configured program does not exist, when it is not an executable file or is a folder, and when QProcess::startDetached fails. TCalcOffice::Reach throws another when Calc exits and the grace period after the exit runs out. Each carries only an English message starting "LibreOffice Calc cannot be started:" or "LibreOffice Calc ended before it could be reached". Nothing marks what kind of failure it is, so the window-side wording can only pass the English through. That fallback is what happens for any exception whose kind is None.

Elsewhere, exceptions now take a second argument holding a kind, a path, the system's reason and a number, and the window reads these to build its sentence. I give the three start failures a shared small helper that keeps the exact English prefix and attaches TErrorKind::OfficeUnavailable, with the specific reason as the detail. This avoids repeating the prefix and the kind three times. The path slot stays empty. For the first two the program path is already inside the reason text, and it is not a file the user picked. For the "ended before it could be reached" case the message is worded differently, so I build it inline with the same kind and the short reason "ended before it could be reached". The timeout message a few lines later I leave for now. It probably deserves its own look, since it may be a slow start rather than an unavailable office.

The Turkish wording for OfficeUnavailable still has to exist on the window side, and I need to check that it covers this kind. A test should confirm that a missing program path gives kind OfficeUnavailable, the same English Message() as before, and a Turkish window text that carries the reason in brackets.